The bounded-child test helper only catches the worst cases. A body that hangs is stopped by the alarm, and one that maps more than 256 MiB beyond what it held at fork fails. A loader or saver that quietly takes tens of MiB for a 1 MiB settings file still passes. I want tests to be able to check how much memory the work in the child really used, so that growth well past a few copies of the input shows up as a failure. The output and exit status callers see today must stay the same.

Today run_bounded forks. The child reads VmData from /proc/self/status and sets RLIMIT_DATA to that figure plus 256 MiB. It arms a ten-second alarm, optionally drops to as_user, runs body and writes the returned text to a pipe. The parent collects that text into ChildRun::output and records the exit status, or 128 plus the signal. That is only a ceiling. Nothing reports how much the body actually touched, so a test cannot tell a lean load from one that spends 200 MiB.

The measure has to come from the child, because the parent's own memory says nothing about it. The /proc/self/status parsing that already exists for VmData can become a small helper, own_status_kib, that returns any named field in KiB, or -1 if the field is missing. The child reads VmRSS just before body and VmHWM just after. The difference is its peak resident growth, and it gets a new memory_growth_kib field on ChildRun. I take the start reading after setuid rather than at fork time so that the fork and setup themselves are not charged to the body. One catch: VmHWM is a high-water mark for the whole process, so if RSS had been higher earlier in the child's life the result overstates growth. That is tolerable for an upper-bound check.

To get the number back I can put it in front of the text as the first line on the same pipe, and the parent strips it off. That costs less than adding a second pipe. The parent only parses when a newline is present. If the child dies before writing anything, for example from the alarm or the rlimit, the output has no newline, memory_growth_kib stays -1 and output is left untouched, which keeps failure messages as they are. Bodies whose own text contains newlines are fine, because only the first one is consumed and it is always the header.

The settings test should assert that memory_growth_kib stays under 64 MiB, since loading and saving should need no more than a few copies of the 1 MiB input. The check only means anything after status is 0, and the existing ASSERT comes first.